The report says nothing about what is inside the first video stream. The JSON "format" object for the first video is always empty, so a user cannot tell an Xvid file with quarter-pel and GMC from a plain libavcodec MPEG-4 file, or see an H.264 profile, the encoder's name, how many B-frames run in a row, or a pixel aspect ratio given only in the bitstream. These facts should come from the stream's first chunks and agree with what MediaInfo reports for the same file, because that is the tool users compare against.

The real-stream tests already hold the analysis up against outside tools. ExpectFactsAsProbed compares stream headers with ffprobe's output, and StreamHeadersAsMediaInfoReadsThem does the same with MediaInfo. Nothing compares what lies inside the video data, because the report never read it. The first video's "format" was an empty JSON object. The chunk walker now keeps up to kKeptVideoChunks spans of the first video stream's "dc"/"db" chunks. The analysis fills a VideoBitstream on the VideoReport from them, and the JSON output fills "format" from it. This file needs a test that proves those facts are right.

I am not going to hand-write expected values for each clip. I will ask MediaInfo directly with an inform template covering Format_Profile, Encoded_Library, Format_Settings_BVOP, Format_Settings_QPel, Format_Settings_GMC and PixelAspectRatio, joined by "|". A small helper, InMediaInfoWords, renders our VideoBitstream in the same words so the comparison is a single string equality. The profile comes from VideoProfileName and the encoder is the raw view. For MPEG-4 Part 2, B-VOPs print as the count, or "No" when it is zero. Quarter-pel prints as "Yes"/"No" and GMC as the warp point count. For other kinds those three fields stay empty, which matches MediaInfo leaving them blank for AVC. The pixel aspect prints with "%.3f", and only when both numbers are non-zero. This keeps the mapping to MediaInfo's vocabulary inside the test and out of the report, which holds plain numbers.

The cases need to cover the fields that actually vary. The first is libavcodec MPEG-4 with two B-frames, tagged XVID. The second is libxvid with qpel, GMC and B-frames, where the packed bitstream shows up. The third is x264 High profile with a 4/3 sample aspect set through setsar. The fourth is libavcodec with a 16:9 display aspect, which becomes a non-square pixel aspect. Each is a two-second 320x240 testsrc clip encoded by ffmpeg. The test skips when either ffmpeg or mediainfo is missing, as the other tool tests do.

One snag is that MediaInfo reads nothing from a lower-case "xvid" FourCC. So the test copies the bytes, replaces every "xvid" with "XVID", and asks MediaInfo about that copy. Our analysis still opens the original file, which also shows that we handle the lower-case tag. The replacement is case-sensitive, so the encoder string "XviD..." inside the bitstream should probably not be touched. Only the exact lower-case tags change.

MediaInfo's template has no field for packed bitstream that fits this comparison, so I check bits.packed against a per-case expectation. It is true only for the xvid case. I cannot assume libavcodec's B-frame output is packed, and the expectation table says it is not.

Beyond the test, the header include for the bitstream declarations is needed here. I will also put braces around the multi-line if body in ExpectFactsAsProbed, so the statement spanning two lines reads unambiguously. That changes no behaviour. The declaredAspect fallback from the pixel aspect, applied when there is no "vprp", is exercised indirectly by the 16:9 and setsar cases. It may deserve its own assertion later.